The reporting flow is only tested end to end through one path. Nothing checks that each of the three report buttons on a room's reporting page (system usage, display usage, lamp hours) emits the right report type with the selected dates and opens the matching report page, or that the dates default to today. Nothing checks the offline behaviour either: only lamp hours queries the unit, so only it should warn "The device is not online." Separately, the existing reporting-switch test assumes no app ini file exists, which breaks once an earlier test turns reporting on.

Today the reporting tests build a registry with FilledRegistry, open a MainWindow and walk one report through. The choice between the three report kinds on DlgReportingRoomSet goes unchecked. A wrong wiring would pass unnoticed: a button emitting the wrong type, the page switcher opening the wrong dialog, or a page that queries the unit when it should not. I want one data-driven test with a row per button. Each row gives the button object name, the expected type (0, 1, 2) and the class name of the report page it should open.

For each row I fix the clock with Clock::setNow on 2026-03-05 09:00 so the dates are predictable. I show reporting and click funcBtnReporting, then select the device at 02:00:00:00:01:01 through the left bar. The current page should then be a DlgReportingRoomSet whose start and end dates are both 2026-03-05. I spy on sig_onChooseReportEvent and click the button. The spy must fire exactly once, with argument 0 equal to the type and argument 2 equal to the date. GetReportPage must then return a widget whose metaObject class name matches. Comparing class names avoids including and casting to every report dialog type.

The device in this fixture is offline. Lamp hours asks the unit for data, so that row should raise exactly one message box reading "The device is not online." The other two rows read from the database and must raise none. A ModalWatcher collects the boxes. For the lamp case I use QTRY_COMPARE, because the box probably appears after the event loop runs, not synchronously within click(). Each row gets its own database file, named after the type, so rows don't share state.

Calling SetReportingShown(true) probably persists the flag into the app ini at bcHelper::GetAppIniPath(). The reporting-switch test starts by asserting that the REPORTING/show key is empty, which models a fresh installation. Once the new test runs first, that assertion would fail from leftover state, not from a real fault. So the switch test should delete the ini file before its check, making it independent of test order. I still need to confirm that nothing else in that test relies on other keys in the file surviving.